Serial line choices (data bits, parity, stop bits, flow control) appear only as raw settings words such as "rtscts" or "even". The window's boxes need readable, translatable names in the same order as those words, and each choice needs its own display title. The settings keys should no longer live with the choices.

Today each LineChoice carries a settingsKey for the [control] section alongside its list of words. The settings reader is moving to a shared schema, so the key belongs there and should leave LineChoice. What the choices lack is a way to show themselves. The window's boxes need text a person reads, in the interface language. They also need titles such as "数据位" and "校验", which are probably hard-coded in the window today and need a look. I will add a names() method that returns a list in the same order as words, so a box index and a word index stay interchangeable. I will also add a title lookup by choice index.

Numbers mean themselves, so only parity and flow control, whose lists start with "none", are mapped. Their strings go through QCoreApplication::translate in the "MainWindow" context, so existing translations still apply. "RTS/CTS" and "XON/XOFF" pass through translate unchanged. An unknown word falls back to itself. The counts header now comes from uartcounts.h, and I need to check its users. Tests should pin down that names has the same length and order as words, that numeric choices return the words as they are, and that each title maps to the right index.